Rebuilding a SQLite table to apply an ALTER TABLE breaks when another table's view or trigger refers to the rebuilt table. SQLite rejects the final rename with an "error in view" message. Worse, some rebuild failures come back looking like a missing object or a rejected statement. The migrations tolerate those, so the table quietly keeps its old definition.

Wanted:
- The rebuild works whatever views and triggers exist elsewhere.
- Any failure that is the rebuild's own is reported as a database failure.
- Refusals caused by the rows still look the way SQL Server reports them.
- The rebuilt columns carry the current column checks.

Today `Reconstruye` does the following in order:
- collects the SQL of the table's dependent objects;
- creates `k__reconstruye` from the new definition and copies the rows with `INSERT ... SELECT *`;
- drops the original, renames the temporary table to the original name, and replays the saved objects.

Each step goes through `ejecutaNativo`, and whatever error a step raises travels up unchanged. With the foreign-key check turned on, a `Rechazo` follows when `foreign_key_check` reports rows.

The rename is where views fail. In its current form, SQLite's `ALTER TABLE ... RENAME` rewrites and re-validates the schema's views and triggers. Between the drop and the rename, a view on another table names a table that no longer exists, so the rename refuses. The legacy form leaves those objects as written. Once the rename is done they name an existing table again.

So I read `PRAGMA legacy_alter_table` first. If it is off, I turn it on just around the rename and turn it back off afterwards, including when the rename throws. If it was already on, I leave it alone. Recreating the view objects instead would be heavier: they belong to other tables, and the saved `objetos` list covers only this table's own.

The error mapping is the second problem. A step failing with `ObjetoInexistente`, `ComandoRechazado` or `NoEspecificado` is indistinguishable from the statements migrations tolerate. That means a broken rebuild could be skipped silently. I route every `Error` from the rebuild block through one `[[noreturn]]` helper:
- Those three numbers become `FallaDeLaBase`, with the table name prefixed to the description. The SQLSTATE, native code and engine are kept.
- Any other number is rethrown untouched. A failed check, a duplicate key or an unconvertible value during the copy must stay the refusal SQL Server would give.

The foreign-key check stays outside the try, so its `Rechazo` is unaffected.

Other files now add range constraints to integer columns, such as the `kelvora_rango_` CHECK, and probably to numeric ones as well. A table rebuilt from its stored SQL would keep whatever checks it was created with. So in `ReconstruyeTablaSqlite`, after `Cambia` accepts the change, I pass each element of `d.elementos` through `ColumnaConVerificacionVigenteSqlite`. That helper presumably lives with the translator. I still need to confirm that it leaves table-level constraints and elements that already carry current checks as they are.

A few edge cases need thought:
- If turning the pragma off fails inside the catch, that error replaces the rename's. It is rare and still surfaces as a failure.
- A failure after the drop still leaves the database without the table. This change does not address that.
- The legacy rename does not touch foreign-key references in other tables. That is acceptable because the name ends up unchanged.

Tests should cover:
- An ALTER on a table referenced by a view defined over another table: it must succeed, the view must still query, and `legacy_alter_table` must be back to its prior value afterwards, both when it started off and when it started on.
- A rebuild that fails for a reason of its own: it must not be reported as a missing object or a rejected statement.
- A row that violates a new check during the copy: it must still be refused with its usual number.
- A column that gains a range check through a rebuild: it must then reject out-of-range values.